The tutorial video screen and the podcast screen each keep their own copy of the same playback bookkeeping. Each has a counter so that only the newest tap takes effect, the address now playing, the choice between a saved copy and the stream, the fall-back to the saved copy when the stream fails, and the resume and speed memory. The copies already differ: podcasts start over when the same episode is tapped again, while videos always resume. I want this logic in one place, shared by both screens, with each screen saying only which behaviour it wants. Both screens should keep working as they do now.

Right now SubjectState::playVideo bumps m_playTicket, awaits OfflineMedia::source(url), and drops the answer if a newer tap came in or the object is gone. If there is a source, it stores m_playingAddress, calls m_resume->open(url) and changes the video. When the player fails, the failure handler calls OfflineMedia::fallback with the player's source and m_playingAddress, reopens the resume memory at that address and plays the copy. PodcastSubjectState does almost the same thing. One difference is that it calls openFromStart when the url equals the address already playing. Both constructors also build their own PlaybackMemory and PlaybackSpeed. So this is copied state that can drift, and the copies already differ.

I'll move all of this into a MediaSession object in the Media area. Its constructor takes the speed key and an Again policy: Resumes for tutorials, StartsOver for podcasts. open(url) is a coroutine that returns a Choice made of an outcome (played, Superseded or Unavailable) and a source. That keeps the ticket check and the address bookkeeping inside the session. fallback(source) reopens the resume memory and hands back the copy. address() is there for the log line. The callers still hold m_resume and m_speed, but as pointers taken from the session. That way the existing seekRequested and speed connections stay as they are. I prefer one shared object over a helper function, because the ticket and the playing address are state that lives across calls. A free function would push that state back into each screen. I'll keep the QPointer self check in the callers, since the screen itself can be destroyed while the await is pending.

Edge cases. An older tap that resolves late must report Superseded and change nothing. Unavailable still shows the "not saved for offline viewing" snackbar only when OfflineMedia::stream(url) is valid. Podcasts still check for a missing stream before opening, and still store in the background when the chosen source is not a local file. Tapping the same podcast episode again must start from zero, while a tutorial tapped again resumes. After a fall-back, the copy picks up where the stream stood.

The file moves come with this. DownloadManager, OfflineMedia, TutorialPlayer, PlaybackMemory, PlaybackSpeed, MediaSeek and AudioPlayerFactory go under Media/, so every include has to be updated. The headers lose m_playTicket and m_playingAddress and gain m_session. Tests should pin down three things: a superseded open is ignored, the Again policy behaves as described for a repeat tap, and the fall-back reopens resume at the recorded address.